When several checking threads record the findings of their pages at the same time, each one does all of its word look-ups while holding exclusive writer access to the bad-words list. Checking threads therefore queue behind each other even when every word is already listed. The look-ups should be done under shared access so recorders can proceed side by side. A word the user removes meanwhile must not end up listed twice or listed with no location.

Today RecordFileFindings takes a CWriterAccess and then, for every word that has runs, calls FindOrAppendLocked. So the m_byText look-up and any append both happen under the exclusive lock. Most words on a page are usually already listed, so most of that exclusive time goes to look-ups that readers could share. I want to resolve the already-listed words first under a CReaderAccess into a vector parallel to words, using nullptr where a word is missing or has no runs. Then I take writer access and only append the missing words and splice the locations in. The risk is the gap between the two locks. The user may unlist a word there (UnlistLocked, or ClearLocked through ClearWords), and the pointer I found would then be stale. I don't want to re-validate each pointer. Instead I'll keep a counter m_removals in the header as a std::uint64_t. It goes up in UnlistLocked and ClearLocked, is read under reader access, and is compared under writer access. If it changed, I clear every cached pointer and fall back to FindOrAppendLocked for all of them. Removals are rare, so that coarse fallback is cheap.

A test should run two recorder threads against a thread that removes words and files. Under ThreadSanitizer it should show that no look-up happens outside the lock. It should also check that afterwards no text is listed twice and every listed word still has locations.